Every database-backed test class repeats the same setup: it holds its own TestDb and TDataModule6 as unique_ptr members and creates both in initTestCase. Some also tear them down by hand in cleanupTestCase, and others don't. This duplication is noisy and inconsistent. I want one shared base that gives each suite a connected data module with a single call and a consistent lifetime. The payroll summary suite should use it like the others.

Today TstPayrollSummary derives from QObject and owns a std::unique_ptr<TestDb> db and a std::unique_ptr<TDataModule6> dm. initTestCase builds the TestDb, calls connect() to get the module, and then seeds groups, products, piece-work and hourly rows before it constructs TForm30 with dm.get(). The same pattern sits in the pay-slip, drill-down, data-module, period-reports and report-dialog suites, and only the data-module suite resets the members explicitly in cleanupTestCase. I'm moving that into a DbTest base in support/db_test.h. It owns the database and exposes dm directly as a pointer to the module, and openDatabase() does the connect. That is better than a free helper returning a pair, because the member name dm stays the same. The seeding code keeps writing *dm and needs no edits.

Because dm is now a raw pointer, every constructor that took dm.get() becomes dm. Here that is TForm30; in the other suites it is TForm19, 27, 30, 11, 24, 31, 18 and TDrillDown. The teardown order matters. The forms such as f are members of the derived class, so they are destroyed before the base's database. The existing assertions on December 2023 and the adjacent months should pass unchanged.